If Terminate is called before the main loop starts, RunMain never returns. That includes a Terminate called from a launch hook and one queued by another thread while the launch hooks run. GTK's loop drops a quit request that arrives while it is not running, so the later Run goes on forever. RunMain should end in these cases and not enter the loop at all. A plain RunMain without an early Terminate should still run the loop as before. This matters for apps that decide at launch to exit.

At present RunMain runs the launch hooks and then RunPending, and then it always calls loop->Run(). After that it takes m_QueueLock and clears m_bTerminating. A Terminate that comes in a launch hook, or in a task RunPending has just run, sets the terminating state and asks the loop to Quit. Nothing is running yet, and GTK's gtk_main_quit with no running gtk_main is lost, so Run never ends. My fix is for RunMain to check m_bTerminating under the queue lock after RunPending and enter the loop only when it is false. The lock is released around Run and taken again to reset the flag. The other option is to make Quit remember a pending quit inside each FMainLoop. That pushes the same burden onto every backend, and the application already holds the state. The interface comment should say that a Quit with no Run in progress may be lost. The GTK backend's Quit probably also needs to skip gtk_main_quit when gtk_main_level() is zero, since nothing is there to end.

In the test here I use a stub loop, CNotedLoop, whose Run only counts calls and returns at once. If the loop is wrongly entered, the test therefore fails on the count and does not hang. CApplication is a singleton and launch hooks cannot be removed, so I add one static hook a single time and switch its behaviour through a static std::function. This covers two cases. In one, a launch hook calls Terminate directly. In the other, a thread posts Terminate and is joined during the hooks, so the task runs in RunPending before the loop. Each case must leave the run count at zero. The test should then check that with no hook behaviour RunMain enters the loop exactly once. That also shows the flag was reset after each early exit.